Several CLI source files don't match the project's formatter output. Include lines are out of order, with cluster_common.h listed before cluster_commands.h, and some long expressions are wrapped differently from what the formatter produces. Bring these files in line so a formatting check passes and later diffs aren't cluttered with reflow noise.

In the plan command file, the include of cluster_common.h comes before cluster_commands.h. Sorted order puts "commands" before "common", so the formatter would swap them. The usage error in planCommand also keeps its message string on the same line as the opening of the call. The formatter instead breaks after the "plan" argument and lines the two concatenated string pieces up under each other. The report and run command files have the same include order, plus several string concatenations, brace initializers such as FailedRecord and DoneRecord, and an ::open call that are wrapped differently from the formatter's layout.

I'll run the formatter rather than hand-edit. That keeps the changes purely whitespace and ordering, so behavior is unchanged. Swapping two headers is harmless only if neither depends on the other being included first, and that probably holds, but I should check that every file still compiles. No new test logic is needed. What matters is that the build succeeds, the existing tests still pass, and a format check now reports no differences in these files.